On a Wayland session the boss key works only while one of the game's windows has the focus. That defeats its purpose, because the player needs to hide the game from anywhere. Where the desktop can bind global shortcuts, it should bind the boss key. The boss-key dialog should tell the player how the key stands, and when the desktop cannot bind it, which command to bind in the desktop's settings instead.

RegisterBossKey first calls UnregisterBossKey and then passes the stored value to RegisterHotKey, with the modifiers in the high 16 bits and the virtual key in the low 16 bits. On X11 that is a key grab, and it works. On Wayland a grab only reaches us while we have the focus. The platform layer now offers BindHotKey, which asks the desktop's global-shortcuts portal and answers later through WM_HOTKEYBINDING. Where the desktop takes key grabs it registers exactly as RegisterHotKey does, so switching the boss key to it is safe on X11. I give it the description "老板键" so the desktop shows the player sensible words. The return value now means "asked" where the portal is involved.

The player still needs to see the outcome, so I add BossKeyBindingLine. It reads GetHotKeyBinding and turns each state into one line: pending, bound (with the trigger the desktop reports, or a plain line if that is empty), refused, no answer, or unavailable. In the last three cases the line names the command "vexlin --boss-key" to bind by hand. Grabbed, or no binding at all, gives an empty string, so X11 users see nothing new. The dialog draws this line in OnPaint and repaints on WM_HOTKEYBINDING and when the key is disabled. A test should check each state's text, including an empty trigger, and that the line is empty when GetHotKeyBinding fails.